The texts in the history view (command descriptions such as "Switch to mode …" and "… set to …", the reasons a connection was lost, and the reasons a request was not sent) stay in English even when a translation is loaded. The "History" button added beside Quit in the panels has the same problem. These texts should be collected by the translation tools under a context that translators can find and own, so they appear in the user's language like the rest of the dialogs. A mixed-language history is confusing for operators reading it.

The history texts are built by free functions: `requestCommandText`, `lostText`, `notSentText` and `commandText`. They call a bare `tr(...)` for their strings. These are not members of a QObject class, so the context that `tr` resolves to here is unclear. Whatever it is, it is not a stable, named context that lupdate can attribute reliably. The result is that the strings either never reach the .ts files or land where translators do not look. Next to them, the same file already uses `QCoreApplication::translate("TestBoilerDialog", known.caption)` and `caption("ShowOutputsDialog", ...)`. Those named contexts do work.

So I am replacing every bare `tr` in these functions with `QCoreApplication::translate("HistoryTexts", ...)`. A single explicit context keeps all history strings together, and the call works from free functions without a QObject. I am not reusing a dialog's class context, because the functions are not tied to one dialog and the strings would look out of place among that dialog's texts. In the panel helper, the "History" button currently uses `QDialog::tr`, which files the string under the generic QDialog context. I am switching it to `HistoryDialog::tr` so it sits with the history dialog's own strings.

The behaviour outside translation stays as it is. The `.arg(...)` chains are untouched, so placeholders still fill in the same order. `notSentText` still compares the incoming `traceReason` against the untranslated English keys and only translates the text it returns. Unknown reasons still pass through raw, which is right, because they come from elsewhere untranslated. The `Lost::Unknown` and `Lost::Other` cases still fall through to the existing fallback. The "Unknown mode %1" string handed to `statusText` is translated inside that helper. Its context still needs a look. If the file-local `tr` becomes unused after this, it should probably be removed.

The translation files need regenerating with lupdate. Any existing entries under the old contexts should be moved to "HistoryTexts" or "HistoryDialog" so that finished work is kept. A test should load a translator that has entries in the "HistoryTexts" context. It should then check that `lostText(Lost::Refused, ...)` and `commandText` for a mode switch return the translated text with the arguments filled in. It should also check that `notSentText` returns an unrecognised reason unchanged, and that the History button picks up its translation.